The server supervisor always runs on fixed back-off figures (1000 ms first, doubling, up to 30000 ms) and on fixed output-log settings. Tests that wait out a restart therefore sit through real seconds-long delays. I want to build a supervisor with shorter figures for tests, while the shell keeps the defaults.

Today ServerSupervisor has a default constructor and one that takes a keeper path. Neither lets the caller say anything about timing. Inside, the supervision's lifecycle uses the built-in back-off schedule. The log writers and append_output_line calls get no policy either, so a writer that loses its log file probably retries on a fixed interval. Tests such as the spare-keeper back-off test therefore have to wait about a full second per retry, and they assert hard-coded values like 900 ms or "back-off 1000 ms". I'll bundle the back-off schedule and the output-log policy into one policy value. Each constructor takes it as an optional trailing argument, defaulting to the real figures, so the shell's calls stay as they are. I prefer one struct over two extra parameters, because a test can then share a single quick policy.

The header has to include output_log.hpp. The default-argument constructor needs explicit so that a policy can't convert into a supervisor implicitly. The implementation has to pass the policy to Supervision, which sets lifecycle_.schedule and gives every log writer and append the same output-log policy. backoff_of and next_backoff need a schedule parameter. The tests should derive the expected banner text and the minimum delay from the quick schedule rather than from literals. They should keep the real log size limit, because no supervisor test writes that much output.